The blend benchmark's synthetic watermark layer does not look like a real tiled watermark. Today it is a uniform sprinkle of marked pixels across the whole picture. As a result, its timings say little about how the blend behaves on real layers, where blocks of text alternate with runs of key colour. We want a layer input that resembles real tiles. We also want a baseline figure for the cost of allocating a fresh 12-megapixel result, so that blend timings can be read against it.

Right now Layer() marks every third pixel in each row, starting at a phase of y % 7. The marks are spread evenly over the entire image, and no region is pure key. Real tiled watermarks come in blocks of text strokes with white gaps between them. So the key test in BlendLayer sees a very different mix of branch outcomes than it does in practice. That matters because I'm making the per-pixel key test branch-free, on the grounds that it is unpredictable on a tiled layer. The benchmark input has to show that pattern, or the comparison with the branchy version means nothing. I'll model the tiles as 160 × 48 blocks, placed every 180 pixels across and 68 down. Inside each block the strokes follow (x/3 + y/4) % 3 == 0, so it is partly keyed and partly marked. The gutters stay pure key.

Every blend allocates a full result bitmap. A separate BM_NewBitmap that builds a TBitmap of the same size and keeps it alive with DoNotOptimize on Data() gives that fixed cost. It reports megapixels the same way the other benchmarks do. I'll also note on BM_RoundCorners that it touches only the corners but reports its rate per whole picture, so its figures aren't misread next to the others.